The fault test that kills a worker mid-fetch only runs against a plain FTP server. The other FTP fault tests already run twice, once plain and once with explicit TLS. Killing a worker during a TLS transfer may leave a different mess behind, so this test should cover both protocols too. Each run should be named so a failure shows at a glance whether it was plain or TLS.

Right now FtpFaults is a parameterized suite over a bool, instantiated as PlainAndTls with testing::Bool(). Its naming lambda turns true into "ExplicitTls" and false into "Plain". FtpFaultsKill, by contrast, is a plain TEST. It builds FtpRig with the default constructor, so it only ever exercises plain FTP. Its loop over goneAfterwards (file kept or file gone) stays as it is. I want the kill scenario to run under TLS as well, because a worker that dies mid-fetch inside a TLS session may leave different temporary state. The test should then check that the server copy survives and that findings come out ok in both cases.

I'll make FtpFaultsKill a fixture deriving from testing::TestWithParam<bool>, switch the test to TEST_P, and pass GetParam() to FtpRig. That assumes FtpRig takes the bool as its TLS switch, which FtpFaults presumably already relies on. I'll confirm that in the rig before relying on it. The instantiation needs the same case names, so I'll lift the inline lambda into a named ProtocolName function that both suites share, rather than copying it. It sits in the anonymous namespace, so it won't clash with anything outside the file. The FetchUnderWay polling and the kill logic need no change. The TLS case should pin down that the server file is left intact and that findings stay clean.